When a subtitle caption sits on the crop's last row or column, the text shadow spills one row or column past the crop. At the picture's bottom edge it writes the row below the picture. Shading should stay inside the area the caption mask covers.

`MP_MT_ShadeAroundMask` clamps its shading window to [originX, limitX] and [originY, limitY] inclusive. `ApplyCropRecord` passes `r.x2` and `r.y2`, which are probably exclusive ends. So the window can reach one column and one row past the crop. When the crop ends at the picture's last row, that row lies outside the picture. The mask lookup for that extra row or column probably also indexes past the mask, which needs a look. I fix the caller to pass `r.x2 - 1` and `r.y2 - 1`, so the limits mean "last shaded". Inside the function, I also cap limitX and limitY at the mask's own last column and row (origin plus size minus one). I want both because the function cannot trust every caller to pass inclusive limits, and the mask size is the real bound.

The test builds a picture with one guard row below it and a 10×4 mask placed at its bottom-right area. It puts text on the mask's last row and deliberately passes limits one past the end (20, 20). It checks three things. The pixel beside the text on the last row is still darkened, so the cap does not cut valid shading. Every pixel of the guard row keeps its value. The pixel in column 20 on the last row, just past the mask, stays untouched too.